When a recording starts mid-stream, as a DVR's does when it tunes in partway through a group of pictures, the check of a cut against the source expects too many frames. A stream copy can only start at the first key frame, so the pictures before that key frame never appear in the output. The verifier should expect this, and a test should cover such a recording.

In verifyAgainstRecording, a kept span that begins at or before zero counts frames from kBefore. That counts every packet from the recording's start, including the leading pictures that depend on a key frame the recording never received. A correct stream copy drops those pictures, so its frame count falls short of what is expected and the verdict fails. The fix is to have PacketTimes remember the first key frame's time as addPacketLines reads it, next to lastKey. Then, for a span at the very start, the count begins at firstKey. When no key frame is known, the count falls back to kBefore as before. Spans that start later still begin at videoStart plus the span's start.

The unit test builds 6000 frames at 25 fps. Key frames come every 125 frames starting at frame 75, so firstKey is exactly 3.0. It cuts 100 to 140 and checks that the expected count is 6000 − 75 − 1000 and that the verdict passes. An end-to-end case with packets dropped from an h264 recording covers the same situation against real files.